Remove the message pump from the word library load path. Today a MessagePump is threaded through WorkbookConnection, runReader, WordLibrary and filterSheetNames, and a reentry guard exists to catch loads requested from inside that pump. The program only ever passes an empty pump, so this is dead weight. Loading should simply run to completion without pumping window messages.

Today WorkbookConnection takes a MessagePump and stores it as pump_, then hands it to runReader while the reader process runs. WordLibrary keeps its own pump_ and calls it once per slot in each of the two steps of filterSheetNames and once per row in readEntries. Because calling the pump can re-enter the library, load and useFile carry a ReentryGuard on working_ that throws std::logic_error. Program constructs WordLibrary with MessagePump{}, so none of the pump calls do anything, yet every caller and every test has to supply a pump argument. With the pump gone, the reentry path goes too, so the guard, the working_ flag and the header comment about logic_error can all be dropped.

I am removing the parameter outright instead of keeping an empty default, so no half-supported hook is left behind. The connection's member list and include change, and so do the constructors in WordLibrary, the calls to filterSheetNames and runReader, and Program. runReader's own signature probably needs the same cut; I still need to check that. The tests should build the connection with no pump argument and check that, without a data source, open() still throws Error and the connection string stays "Provider=Microsoft.Jet.OLEDB.4.0".